The FTP test server and the fake Dropbox test server each carry their own copy of the same code. Both launch a Python helper, wait for it to print a "PORT n" line, report an error when it does not, and shut it down on destruction by closing its input and killing it if needed. The two copies can drift apart. I want this startup and shutdown behaviour kept in one place. Each server should still report its own failure message. A nonsensical port announcement should also be reported as an error.

Right now FtpTestServer::start and FakeDropbox::start each configure a QProcess to forward stderr, start the system Python, and allow 10000 ms for it to start. They then loop for up to 20000 ms until a full line can be read. They fail with "the FTP server did not start" or "the fake Dropbox did not start", or with the line itself if it does not begin with "PORT ". Each class also has an identical destructor. It closes the write channel so the helper exits, waits 3000 ms, then kills the process and waits again. I'm moving all of that into a small PortAnnouncingProcess member. Its start takes the program, the arguments and a description such as "the FTP server", and returns the port, or 0 on failure. Its error text is built from the description. I prefer a member object to a common base class: FtpTestServer already derives from FtpPeer, and with a member the destructor logic runs automatically. Each server can drop its destructor and its QDeadlineTimer include.

One gap in the current code is that a line like "PORT x" parses to 0. start then returns false with whatever error_ held before. The helper should set "… announced no port" for a port of 0 or below. Each server should copy errorText() after every start, so a stale message cannot survive. The headers swap QProcess for the new type. Tests should cover a normal start returning a positive port, the did-not-start message carrying the right prefix, and clean shutdown when the object is destroyed.